Several platform graphics-view backends each carry their own private helper that maps a PointerButton to its mouse-button bit. The headless view has a switch, and the GTK backend has a chain of ifs. The GTK backend also decodes GDK button numbers with a long switch. These copies can drift apart. Separately, the graphics view classes name members with a trailing underscore, which does not match the m-prefix convention used elsewhere. I want one shared button-to-bit mapping that every backend uses, and member names made consistent across the graphics views, with no change in behaviour.

Today GraphicsView in this header only declares the PointerButton enum. Each backend decides on its own which MouseButtonBit a button means. The headless view uses a switch-based buttonBit, and the GTK view uses bitOf. Both return kLeftButton, kRightButton or kMiddleButton, and 0 for None. The duplication is the problem: if a button is added, one copy may be missed. I'll put a single inline function in the header, right next to the enum. It indexes a small constexpr table ordered like the enum (None, Left, Right, Middle). A table is shorter than a switch. It depends on the enum order, though, so I'll note "in enum order" beside it. The cast to int is the index, so anyone reordering or extending PointerButton must update the table as well.

I also want the private members renamed from client_, parent_, width_, height_, open_ and field_ to mClient, mParent, mWidth, mHeight, mOpen and mField. The accessors keep their names, so callers are untouched. The .cpp constructor, locationInWindow, setSize, the text-field code, close and windowWentAway all need the same renames. The headless and GTK subclasses get the same treatment for their own members and switch to the shared helper. In the GTK backend, buttonFromGdk can become a bounds-checked table too. GDK numbers middle as 2 and right as 3, which differs from our enum order, so that needs a comment. Any out-of-range number maps to None. While in the GraphicsView .cpp file, the hand-rolled UTF-8 encoder in filterTypedText is probably better replaced by the shared AppendUtf8, which drops the font_service include in favour of utf8.h.

Tests should pin down that each PointerButton maps to the same bit as before, with None giving 0. Headless press and release should still set and clear the held mask the same way. Typed non-ASCII text should still be filtered byte-for-byte as before.